In the test PausesDoubleUpToTheCapWhileThePageKeepsEnding, the table of steps packs several entries onto one line, and only some entries carry a comment. That makes the doubling sequence hard to read and to check. Each step should sit on its own line with a short note on what happens there, so a reader can follow the scenario step by step.

The steps vector pairs how long the page stays up with the pause the rule is expected to give. It runs 1, 2, 4, 8, 16, 32 seconds and then holds at 60 seconds as the cap. Right now several pairs share a line, such as the 300 ms and 5 s entries, and the comments hang off whichever entry ends the line. The comment "up for less than the good stretch" shares a line with the 8 s pause entry even though it describes the 100 s uptime entry. That is misleading, and I want to fix it.

I am only changing the layout: one Step per line, with the comments lined up in a column. Every entry gets a comment, such as "lost again at once" for three of the zero uptimes, "up for a moment", "up for a few seconds", and "and after it" for the final 10 ms entry. The values and their order do not change, so the test's behaviour does not change either. The loop and the checks below stay as they are, and no other code depends on this formatting.